The CLI stop-signal test never interrupts a run while DNS pre-check lookups (`--dns first`) are still waiting for answers. The wanted behaviour is that every name still appears in the report and no name is passed on to WHOIS. This guards against names being lost, or queried needlessly, when a user presses Ctrl+C during the DNS stage.

This test already sends SIGINT to the CLI while WHOIS queries are outstanding. Each time, it checks that the loopback WHOIS server ends with no open connections and then clears its recorded queries. No case uses the DNS pre-check, so nothing pins down how a stop behaves during that stage. I'll add one more run that reuses the same folder, names and WHOIS server. It points `--dns-server` at a local DNS server that answers nothing, so the lookups simply hang.

The timing matters. I wait until the DNS server has seen at least 10 queries, with a 10-second bound, and only then kill the process with SIGINT. At that point every name is stuck in the DNS stage and none could have reached WHOIS yet. The expectations follow from that. The output should hold exactly ten `|com|N/A|N/A|N/A|` rows with CRLF endings, one per name. The WHOIS server's query count should stay at 0, which means something only because the earlier loop cleared it.